The sector visitor and snapshot tests declare several pointers in one statement, as in `Ship *a = make_ship(...), *b = ...`. One of them also checks three lookups at once through a `std::tuple` comparison. These forms are hard to read. When one value in a tuple check is wrong, the failure message prints the whole tuple, so it is hard to see which lookup broke. I want each fixture pointer declared on its own line and each `object_find` result checked on its own. That makes diffs and failures easier to read. What the tests cover must not change, and the same cleanup is being applied across the sibling test files.

Several tests in this file declare two to four `Ship`, `Site` or `Sector` pointers with one comma-separated declaration. Examples are `VisitorsAreHeldCountedAndLetGoInOrder`, `DeadMembersAreDroppedAndTheCountsRefreshed`, `AJumpNeedsASectorOwnedOrVisitedByTheShipsOwner`, `AStateResetTakesDeadVisitorsOutOfTheirFleets`, `TheDayTurnRunsSitesAndSeasonsForeignPilots` and `LevelsCopyWhatTheyMay`. A multi-declarator pointer line is easy to misread: the `*` binds to each name, not to the type. It also squeezes several fixture calls into one long line. `FindChildSeesSitesThenVisitorsButNoStubs` checks three `object_find` results as one `std::tuple<GameObject *, GameObject *, GameObject *>`, and it spells out an explicit tuple type for the comparison.

The fix is mechanical. I split each declaration into one statement per pointer and keep the argument order unchanged. The order matters here. The `make_ship`, `add_site` and `make_sector` calls probably hand out ids or append to sector lists in call order. The tests depend on that in places. For example, `FindChildSeesSitesThenVisitorsButNoStubs` expects sites to be found before visitors, and the dead-member test has `keep`, `gone` and `last`. Because C++ evaluates init-declarators in order, splitting them into statements in the same sequence preserves the creation order exactly.

For the tuple in the find test, I replace it with three `EXPECT_EQ` calls: site, ship, then the sector finding itself via `s->id`. Separate expectations name the exact lookup that fails, and they no longer need the spelled-out tuple type. The following checks stay as they are: the `123456789` miss returning `nullptr`, and the stub check after setting `OBJ_STUB`.

I am not converting every tuple in the file. In `VisitorsAreHeldCountedAndLetGoInOrder`, `sector_object_count`, `sector_count_objects_of_owner` and `sector_count_other_owners` are compared as one tuple, and those three counts describe a single state together. I leave that comparison in place. In `TheDayTurnRunsSitesAndSeasonsForeignPilots`, the line declaring `home_pilot` and `foreign_pilot` together also stays. I am only splitting the ship line there, so the pilot declaration is left as is in this pass. The sibling test files get the same treatment. They split the multi-declarator `Site`, `Fleet`, `Sector` and `GameObject *` lines and break up several tuple checks, such as the map placement, layer order and shot fields. Some tuples stay there too, such as the label-number ordering.

Edge cases are few. I have to keep each variable's type exactly, so `Site *` stays `Site *` and is not widened. No expectation that comes after a split can change meaning. The `for (Ship *v : {a, b, c, d})` initializer lists still name the same variables, so ship insertion order is unchanged.

For verification, the suite should pass exactly as before, with the same number of tests. The three separate `object_find` expectations now pin down each lookup on its own, so a regression in the visitor search prints the specific id and pointer that went wrong instead of a tuple.